The save-folder watch misjudges folders. A file rewritten in place, with its size and modification time then put back, passes as untouched. A folder restored from an earlier copy, holding a save the run had before its latest, is called foreign, as is one restored after the folder vanished, because what the run knew is dropped. A yes/no answer also cannot tell the claim why a folder is not the run's. The claim and leaving need to know whether the folder is empty, holds older versions, or holds strangers that are only save files, so they can say the right thing.

Today `folder_watch` keeps one `entry_seen` per name in `seen_`: device, inode, size, modification time, whether it is a folder, and a hash when the file was small enough. `runs_alone(dir, empty)` walks the folder. It accepts an entry that is `same_entry`, or a folder that was a folder. Otherwise it needs the same size plus the same hash, or, for unhashed files, the same mtime and a size at most `HASHED_UP_TO`. It returns false at the first miss. `forget()` clears everything.

I see three gaps. First, `same_entry` trusts size and mtime. A player or a coarse filesystem can restore both after changing the bytes, so a doctored file on the same inode is never hashed. Adding `ctime_ns` to `entry_seen` and to `same_entry` closes that: the change time moves on any write and cannot be set back by hand. A mismatch only drops us to the hash comparison, so a harmless ctime change costs a read, not a wrong verdict. `seen_of` has to fill the new field from `st_ctim`. Second, only the last version counts. Restoring a backup taken earlier in the same run should still be recognised as the run's. Third, `forget()` wipes that memory when the folder goes, which is exactly when a put-back copy matters.

So I'm keeping a second map, `had_`, of every version per name: size, whether hashed, the hash, and mtime. Equality compares hashes where known, else mtime. `remember` is called from `take` and `note`. It skips folders, which are known by name alone through `seen_`. It drops an existing equal version and pushes the new one last, so the last element stays the latest and the list holds no duplicates. I'm not keeping a timestamped history; "was it the latest" is all the caller needs, and position answers it. `had_` is never cleared, and `forget()` goes away, so its callers need a look. I did consider hashing every file every time instead, but screenshots can be large, and an unread large file still has to be matched by size and time.

Hashing should follow what the run wrote whatever its size. `file_hash` gains an `up_to` bound defaulting to `HASHED_UP_TO`, so the judge can probably hash a big file when the version it compares against is a hashed one the run wrote. Read-only sightings of large files stay size-and-time.

`runs_alone` now returns `judged`. It holds `runs_alone`, `empty`, `older` (some entry matches a version other than the last), and `only_save_files` (every foreign entry ends in ".dat", case-insensitively). It must keep walking after the first foreign entry to fill these, rather than return early. A folder entry counts as the run's. An entry matched only through `had_` updates `seen_` as before. The claim side needs updating: the new `older` list in `write_back`, the folder-state reasons for leaving, and any caller of the old `bool& empty` form.

Tests should pin down several cases. A file changed with size and mtime restored is caught. A `cp -a` copy of the current folder, and a copy holding an earlier saved version, both count as the run's, the latter with `older` set. A folder deleted and restored is still recognised. An extra "x.DAT" keeps `only_save_files` true while a stray text file clears it. An empty folder reports `empty`. A large screenshot that was only seen matches on size and time but fails when its time differs.